Writing to the input of a command started with the shell "spawn" operation can hang the whole window when the command is not reading its input. A write larger than the pipe can hold never returns, and the app stops responding until the child exits. A write to such a child should wait in the background while the app keeps answering other calls. Several writes asked for at once should reach the child whole and in the order they were asked for. If the child is killed or goes away first, the write should fail with a clear error and not crash the app.

Each running child is kept in `Children::running` as a bare `shared_ptr<GSubprocess>` keyed by pid. The write operation probably pushes the data into the child's stdin pipe in one go on the UI thread. For a short line that works. A child that has stopped reading is different. Once the pipe's buffer is full, `write()` blocks, and the window blocks with it. Even if I only move to GIO's async write, a second problem remains. The stdin pipe's descriptor is blocking, so a write bigger than the pipe's free space still sits inside `write()` after the stream has polled as writable. I need to make that descriptor non-blocking when the child is spawned. I get it with `g_unix_output_stream_get_fd` and use the glib-unix helper for the flag.

Going async brings its own rule. A `GOutputStream` accepts only one pending operation at a time, so two writes issued back to back would fail with a pending error, or their bytes could interleave. I could reject a write while another is in flight, but that pushes retry logic onto callers. Instead each child becomes a `RunningChild` that holds the process and a `deque` of pending writes, each pairing its data with its responder. A new write is queued, and it starts only if the queue was empty. When `g_output_stream_write_all_async` finishes, the callback pops the front entry, settles it, and starts the next one. `write_all` and not plain `write` matters here: a partial write must never resolve the responder.

Lifetime needs care. `kill` or the child's own exit may drop the entry from the map while a write is still outstanding. So the callback's user data is a heap-allocated `shared_ptr<RunningChild>`, freed in the callback. That keeps the process, its stream, and the queued string alive until GIO is done with the buffer. The data pointer handed to GIO points into the front element of the deque. That is fine because `push_back` on a deque does not move existing elements.

When the child dies, the pending write fails. It must reject with a message that starts with "cannot write to the command: ", followed by GIO's text. A write to a closed pipe raises SIGPIPE, though, and that would kill the process. The app ignores SIGPIPE at start-up, so the failure arrives as EPIPE instead. The test suite has to do the same in `SetUpTestSuite`. While I am in this code I will factor the pid lookup into a small `running_child` helper shared by write and kill. It keeps the existing messages: "argument \"pid\" must be a number" and "no running command has the id …".

For tests, the existing echo test should send its input as two writes issued together, then check that both resolve and that the child still echoes the joined line. I also need a new `--deaf` mode for the agent script that just sleeps. Against it, a 1 MiB write must stay unsettled while `app getVersion` still answers "4.0.0". That pins down that the UI thread is free. After `kill`, the write must reject with the prefix above.

The test should also pin down that the write was interrupted by the kill and did not just sit there until the child's sleep ended. The `shell://close` event carries a null code and `SIGKILL` as the signal, so asserting on that shows the kill is what ended the child.